The eigenvalue-only Householder tridiagonalization of symmetric matrices is slow on large inputs. Its inner loops walk down columns of the row-stored lower triangle, so every step is a strided, cache-unfriendly, scalar access. The eigenvector path and the QL iteration are moving to contiguous row-wise, vectorized work, and the values-only path should benefit in the same way. The results must not change: eigenvalues should come out bit-for-bit the same as today, on every instruction set the processor offers. That determinism is what users rely on.

Today `TridiagonalizeValues` first stashes row N of `a` into `w` and replaces it with the diagonal. Then, for each i from N down, it forms u in `w`, computes A·u into `e` by a j/k double loop that reads `a[k][j]` down column j, forms p and K, and applies A − u·qᵀ − q·uᵀ column by column on the lower triangle. The vectors path has the same inner block. The cost comes from touching memory down columns of a row-major array. Each element's sum happens to run in increasing m, but the loop shape prevents contiguous or SIMD execution.

I will keep the working matrix in full rather than as a lower triangle, with the strict upper triangle as work space, so that column m can be read as row m. I will then call the shared `HouseholderUpdate` with the active `RowOperations` table. The vectors path will call the same routine, so both paths share one kernel. I mirror only through row N − 1, because row N now holds the original diagonal and is not part of the working matrix. For N = 0 the mirror is a no-op. I choose this approach over blocking or transposing on the fly because it keeps the arithmetic identical. Each `e[j]` still accumulates `s[j][m]·w[m]` for m = 0..l in order, which is exactly the old order, and the rank-two update on element (k, j) subtracts the same `w[j]·e[k] + e[j]·w[k]`. The mirrored entry gets the same two products added in swapped order, which gives the same double, so symmetry holds exactly for the next step. The swap loop at the end of each step touches only rows l and i, which lie outside the next step's working range. The stale upper entries there are harmless. I also rename the loop temporary to `u`, so that `f` and `g` can be const.

The strict upper triangle of `a` is now overwritten. I still need to check that every caller treats it as scratch. A test should compare eigenvalues bitwise against the previous scalar results, on each available row-operations table (scalar, AVX2, AVX-512). It should cover small N, N = 0, matrices that trigger the `scale == 0` branch, and sizes that are not multiples of the vector width.